All sources sit in one flat include namespace and the global C++ namespace, so header names like "Common.h" or "Error.h" can collide and nothing shows which area a file belongs to. The code should be grouped by area, with includes and namespaces that show each file's module.

Today the ST-LINK wrapper TCubeProg lives in the global namespace. It includes bare headers: its own CubeProg.h, plus CodePage.h, Common.h, CubeProgPaths.h, Error.h and Platform.h. It uses helpers such as EError with no qualification. The rest of the project follows the same flat style. Files like DeviceSession.h and ImageBuilder.h pull everything in through a single include path, so both header names and symbols share one global space.

I am moving the headers into area folders: common, programmer, image, device, convert and app. This file's own header becomes programmer/CubeProg.h and CubeProgPaths.h sits next to it. Everything shared comes from common/. I wrap the whole file, including the anonymous namespace, in tesspack::programmer and close it after CheckConnected. Adding using namespace common lets the existing calls like EError("ST-LINK no connection") keep compiling without touching each call, and that is simpler than qualifying every use. The build's include roots, the headers themselves and the callers also have to change. DeviceSession, for example, needs using namespace programmer. A build of the whole project plus the existing tests is the real check.